The converter gives the user no way to ask for full geometry in the output. Every run uses the same default behaviour, and nothing in the window lets the user choose otherwise. Users want an "Optionen" menu with a checkable "Vollständige Geometrie" entry. It should be off by default. Whatever the user picks should carry over to the next start of the program instead of having to be set again each session. When the user presses Start, the choice should decide whether the conversion produces the full geometry.

Today Btn_Start_Click sets up the run state (running_, yieldsUntilClockCheck_, the invalidated sinceEvents_ timer) and calls RunConversion(*this, state_) with nothing else. The conversion cannot learn any user preference. The window's only menu actions are wired in the constructor, for example Menue_Version. No user settings are stored anywhere in this file.

I plan to build the menu in code rather than in the form. I add an "Optionen" menu to ui_->menubar and put one checkable action in it, keeping the pointer as a member, Menue_Vollständige_Geometrie, next to ui_ in the header. I give both the menu and the action object names that follow the existing Menue_ naming, so tests and findChild can reach them. The initial checked state comes from QSettings("Vektrano", "Vektrano") under the key "VollstaendigeGeometrie", defaulting to false. The key uses ASCII on purpose, so the stored name does not depend on how the platform encodes umlauts.

For saving, I connect to toggled instead of triggered, and the slot writes the new value straight away. I call setChecked before connect, so reading the saved value at startup does not write it back. Note that toggled also fires when the state is changed from code. That differs from the clicked-only rule used for Chk_Auto_Offset, but here it is what I want: whatever state the action ends up in is the state that gets persisted. At Start I fill a ConversionOptions with fullGeometry taken from isChecked() and pass it to RunConversion. That means RunConversion and ConversionOptions have to exist with that signature elsewhere, and any other callers of RunConversion still need checking.

A test should pin down four things. The action starts unchecked when no setting exists. It starts checked when the setting is true. Toggling it writes the key. Pressing Start passes fullGeometry to the conversion to match the action's state. Tests should probably isolate QSettings, for example with a test organization name or a temporary path, so they do not touch the real user settings.